The rig client tests start Hamlib's rigctld with its dummy rig more often than they need to. A separate both-ways test in the rig client tests repeats what the program-started rigctld test and the Main-window rig test already cover, so the suite is slower and harder to keep up. Each real-rigctld behaviour should be checked once, where the program actually uses it. Three checks must not be lost: a setting made by the program reads back from the rig with both frequency and mode, a change made on the rig is followed, and an unchanged rig produces no change notices.

Today `dummyRigBothWays` starts its own `Rigctld` and drives a bare `RigClient` in both directions. It sets 14025300 and CW 500 through the client and reads them back with rigctl. It then sets 7012000 LSB 2400 with rigctl and waits for exactly two signals. Finally it waits ten polls, checks that the `answered` counter grew by at least ten, and that no further signals came. Meanwhile `daemonStartedKeptAndStopped` already tunes a program-started rigctld through `s.rig()->tune(3650000, "LSB")`, but it only reads the frequency back with rigctl's `f`. The Main-window test already sets the rig with rigctl and watches the window follow it. Most of the both-ways test is therefore duplicated by tests that sit closer to how the program uses the rig.

I plan to remove `dummyRigBothWays` and move what only it checks. The mode read-back goes into the daemon test: I ask rigctl for `f` and `m` together and compare the first two words against "3650000 LSB". The rig-to-program direction stays with the Main-window test. The silence check moves there as well, by spying on the `RigLink`'s `changed` signal while the rig sits still. I prefer this to keeping a slimmed-down client test because the daemon path then proves the same round trip through the program's own link and tuning call, with one rigctld fewer.

The trimmed comparison is deliberate. `tune` passes only a mode, not a passband, so the third word rigctl prints is whatever the dummy rig chooses for LSB. Pinning it would tie the test to Hamlib's defaults, so I compare only frequency and mode via `section(u' ', 0, 1)`. The passband round trip that CW 500 used to cover is no longer checked against a real rig. That gap should be weighed, possibly against the fake-rigctld tests. The silence check in the Main-window test also needs care. A spy that sees no changes would also pass if polling had stopped. There, the later rigctld kill is noticed and reported as a retry, which shows that polling is still running. The explicit `answered` counter assertion goes away with this test.

The header comment changes too. It should no longer promise a set-and-read-back in both directions, and should say instead that the program's rigctld tunes the dummy rig. The comment above `daemonStartedKeptAndStopped` should note that the tuning is read back with rigctl. In the tables test, the Hamlib model-list parsing test and its `rig_daemon.h` include are being removed at the same time. Whether `parseRigModels` itself is still used elsewhere needs a look before anything else is removed.

The tests should establish three things. A program-started rigctld, after `tune`, reports the same frequency and mode through rigctl. A rig left alone emits no `changed` over several polls. The window's rig exists from start-up onward, so its visibility check means something.